When a run writes the images and the style sheet that go beside a page, a new file gets only the permissions the process umask allows. Under a private umask such as 077 the page stays readable as it was, but its new images and style sheet become readable by the owner alone. A web server or anyone else who may read the page then cannot load what the page links to. Files made anew beside a page should be readable by whoever may read that page, whatever the umask. Files that replace existing ones should keep their current mode.

Today `WriteTemporary` creates a new file with mode 0666 and lets the umask trim it. A file that replaces an old one starts at 0600 and then takes the old file's owner and mode. The replacing case is fine. The new case follows the umask, so a 077 umask leaves the images and the style sheet owner-only. The page itself already existed and keeps its read bits, so the two end up out of step. The umask cannot be changed globally during the write, because it is process-wide. Doing a chmod after the rename would add another step that can fail once the file is already in place. Instead, `WriteTogether` stats the page and takes its read bits (masked with 0444) into each `FileToWrite` as `alsoReadable`. `ReplaceFiles` passes that to `WriteTemporary`, which fstat's the fresh descriptor and fchmod's in only the missing read bits. It does this before writing, so a failure there cleans up like any other.

There are some edge cases. Only read bits are widened, never write or execute. A page that cannot be stat'ed gives 0, and nothing changes. The fchmod is skipped when the bits are already present. Replaced files take the old-mode branch and are untouched. A failure gets its own reason: "cannot make it readable as its page is".

The test needs a "umask=077" mode. It reads the current umask by setting and resetting it, and puts it back in the same scope guard as the file-size limit, so a failed check leaves no later row running under 077. It records the first page's mode before the run. For each image and style sheet, it checks that the file's mode contains the page's read bits. Rows whose mode starts with "preview" require none.